On builds whose floating-point unit keeps values wider than a double, such as the x87, the nine decimal places shown for an approximate quotient can differ from other builds. 12345 / 100000000 should read .000123449 and 999999998 / 999999999 should read .999999999 on every platform, so the output and its tests match everywhere.

Today approximateQuotient divides remainderApprox by divisorApprox into the quotientRatio member, multiplies that by 1000000000.0 into scaled, and cuts nineDigits from scaled, capping it at kLargestNineDigits. The expected places depend on each of these two steps being rounded to a double. An x87 may keep the quotient and the product in wider registers and never round them. 12345 / 100000000 would then read .00012345 instead of .000123449, and 999999998 / 999999999 would read .999999998 instead of .999999999. Storing the ratio in a struct member does not force that rounding, because the compiler can still reuse the register value.

I plan to hold the ratio and the scaled product in const volatile doubles so that each is stored, and so rounded, before the next step. I prefer this to a compiler flag because it stays in the code and does not depend on build settings. That leaves quotientRatio unused, so I drop it from QuotientApproximation, fix the aggregate initialiser, and move its description into the comment on nineDigits. Any other code that reads quotientRatio probably needs a look. The existing cap still covers equal truncated numbers, whose ratio is exactly 1. In the parameterized test I add both pairs and pin the console text and the written text, each showing "... to nine decimal places".